On a JACK server, the classic output and the low-latency output each open their own "Quembrel" client. Switching between them drops the "outport 0" port, along with whatever connections the user made to it. Both outputs should play through one shared client, so the port and its connections survive a switch.

Right now CHostSoundDevice::Open builds a CHostSoundOutput with no arguments. On JACK, that output registers its own client and port, and CLowLatencyOutput registers a separate one. The only things linking the two are the matching client and port names. The device also exposes IsJackClient, which forwards through the stream. That query existed probably so callers could tell when the two outputs collide on JACK. Once the client is shared, it has no remaining use, so I drop it here, from CSoundDevice and from CAudioStream.

Open will take an optional CJackClient pointer and pass it on to CHostSoundOutput. A null pointer keeps the old behaviour, where the output owns its client. CHostSoundLayer passes in its shared client, and CAudioStream::SetJackClient is how it gets set. The shared client has to outlive the stream. Any caller that still uses IsJackClient needs checking. A test should confirm that with a shared client, both outputs use the same port, and a switch between them keeps its connections.